Clock-jump handling is wrong for slips detected after a data gap, and its tolerance is too coarse. A receiver clock jump is only matched to a slip at the exact same epoch. When the satellite's first value after a gap spanning the jump shows the step, that slip is never attributed to the clock. Also, one caller-supplied tolerance is used for every satellite. Slips should carry enough information to be matched to the clock jump, and judged against it, by their own detection threshold.

In SlipDetector::Judge I compute the residual against Predict(seconds). I compare its absolute value to Threshold(seconds - lastSeconds_). If it exceeds that, I hold a Slip event carrying the time, value, residual, a zero and the epoch. The threshold that decided the slip, and the time of the last kept value, are discarded right there. Later, TakeClockEvent can only match slips whose time equals the clock event's time. It also compares the slip size against a single tolerance from the caller. A satellite that was absent across the jump shows it at its next value, so the event slips through.

I will compute the threshold once, use it for the comparison, and store it in the held SlipEvent together with lastSeconds_ as the time the step spans from. That way the comparison and the recorded value cannot disagree. SlipEvent needs those two new fields, and Record must copy them into SlipMark. TakeClockEvent then takes a mark when the clock event lies within its gap, from mark.since to mark.seconds, and judges "jump alone" against the mark's own threshold. Any caller passing a tolerance must drop it. A test should put a clock jump inside a gap and check that the first value after it is taken, and removed when its size matches the jump within its threshold. It should also check that a slip exactly at the jump epoch still behaves as before.